The booking query behind the alarm lists gets slower as a plan collects years of past bookings, because it reads the old rows too. Large or long-lived plans should get the same rows back without paying for that history.

Today the query picks bookings with a set of OR'ed date conditions on Reservation.Date_Deb and the parameters :P_Date, :P_DA1, :P_DA2 and :P_DA3, then sorts by Date_Deb and Resource. With ORs like these, the database probably cannot narrow the search with an index, so it scans every booking back to the start of the plan. As I read the conditions, each one puts a booking's later date on or after :P_Date, :P_DA2 or :P_DA3. So I can AND in a redundant lower bound: the booking's last day is at least min(:P_Date, :P_DA2, :P_DA3). That leaves the result unchanged but gives the index on the later date a place to start. I build the column expression with bookingLastDay("Reservation") through arg(), so it should match the indexed expression, which is probably required for the index to be used. I prefer this to rewriting the ORs into a UNION, which would touch the ordering and the parameter binding.

The risky cases are nulls and the min itself. If any of the three parameters can be bound as null, a multi-argument min would probably return null and drop every row, so the binding still needs a look. Overstays and split parts also need to survive the bound. A test on a small plan should show the alarm lists unchanged: leavings, arrivals, overstays that ended days ago, and both parts of a split booking. The large-plan bench should show whether the query time stops growing with plan age.